In the altitude window, the "Feet:" choice sits right against the "Meters" choice on the same row, so the two read as one crowded control. They should have a clear gap between them, as other rows in the program's windows do, so each option is easy to tell apart and click.

Now buildAltitudeWindow places the "Meters" button at 90 to 150 and the "Feet:" button at 152 to 206 on the 108 to 126 row, both with the same style value of 3. That leaves only two pixels between them. Once the controls are drawn, the frames or labels of the pair probably touch or seem to, so the row looks cramped. This is the same kind of spacing fault that is being fixed in several other windows in this round.

I will move the left edge of "Feet:" to 156 and keep its right edge at 206, so the editable field or whatever follows that button does not shift. The cost is that "Feet:" loses four pixels of width, and that still needs a check: its label and style-3 mark must fit in 50 pixels. I leave "Meters" alone because the "Altitude in" text sits before it. A test should check that the two rectangles do not overlap, that the gap is now wider, and that the "Feet:" label is not clipped.